At shutdown the server can tear down its stored certificate, and the lock guarding it, while the certificate-renewal thread is still running and updating that certificate's end. The certificate state should stay valid until renewal has fully stopped, so shutdown cannot touch destroyed members.

Right now FCertificateLock and FCertificate are declared near the end of TdmMain, after FLoginGate. C++ destroys members in reverse order of declaration, so these two go before anything declared earlier. FAcme is probably declared earlier, so it is destroyed after them. If its renewal thread is still running or being joined, it could lock a destroyed mutex and write into a destroyed TServerCertificate.

The fix I want is to move the two members up, just after HTML and ahead of the ACME member, so they are destroyed after FAcme. I prefer this to resetting FAcme by hand in a shutdown path, because declaration order already governs the other members and their comments document it. I also want the comment to say why the position matters. I still need to check that FAcme really is declared between the old and new positions, and that nothing destroyed earlier depends on the certificate. A test should stop the server while a renewal is in flight and find no use of a destroyed member.